The connection functions (InitConnection, Transact, CloseConnection and the register and coil helpers) are moving from taking a raw pointer to taking the connection by reference. This test helper's LibraryPath still passes pointers taken from its connection handle, so it no longer compiles against the new calls. It needs to be brought in line.

LibraryPath holds connection_, the handle that AllocConnection returns. It checks the handle for null before calling InitConnection and hands connection_.get() to InitConnection, to CloseConnection in the destructor, and to Transact in RoundTrip. The connection API is now taking a connection reference, probably so a null connection cannot reach those calls at all. Each of these call sites therefore has to dereference the handle instead. FreeConnection still takes the handle itself and stays as it is.

Dereferencing is only valid where the handle is known to be non-null. In the constructor the short-circuit on connection_ guards it. The destructor is guarded by its if. RoundTrip has no guard, so callers have to check ok() first, just as they effectively had to before. The other tests that call these functions change in the same way. No new test is needed; the end-to-end test that uses RoundTrip and Resent is enough if it still builds and passes.